The test file's two fake windows, one for the main window and one for the input screen, each repeat the same members line for line. Both have a geometry in twips, a minimized flag, width and height setters, the add, delete and settings presses, color application, a folder chooser, and a list of recorded calls. When a shared port method changes, both fakes must be edited the same way, and it is easy for them to drift apart. The shared behaviour should be written once. Each fake should keep only what is specific to its own port and its own starting geometry.

Right now FakeMainWindow implements MainWindowPort and FakeInputScreen implements InputScreenPort, and each one writes out the same behaviour on its own. geometryTwips returns a QRect member. isMinimized and restoreNormal work on a bool. setWidthTwips and setHeightTwips change the rect. pressAdd, pressDelete, pressSettings and applyColors push "add", "delete", "settings" and "colors" into a QStringList of calls. folderChooser hands back a FakeChooser member. The only real difference in this shared part is the starting rect: the main window starts at {0, 0, 5220, 4848} and the input screen at {5220, 0, 5076, 4860}.

The two port interfaces probably declare these methods separately rather than through a common base. If they did share a base, the fakes could simply derive from one concrete class. So I plan to write a class template FakeWindow<Port> that derives from its Port argument and overrides the shared methods. Because the signatures match in both ports, each override resolves against whichever port is plugged in. A second option is a plain mixin holding only the data, with each fake forwarding calls into it. That would still repeat every override, so it saves very little.

The template gets an explicit constructor that takes the starting QRect. FakeMainWindow and FakeInputScreen then pass their own rects in their default constructors, which keeps the rect values the same as today. The shared data moves into the template as public members: geometry, minimized, calls and chooser. Tests that read fake.calls or fake.geometry directly should keep compiling because the members stay public. Inside the derived classes, any code that refers to calls will need a look. Since the base depends on a template parameter, unqualified names from it are not found in the derived class body. However, FakeMainWindow and FakeInputScreen are not templates themselves, and each derives from a concrete instantiation, so plain name lookup works there. The out-of-line saveStep on FakeInputScreen can keep using calls and names unqualified for the same reason.

pressPrint stays in FakeMainWindow, because it is only declared on the main window port. pressLoadSelected, unload, the name list, undoChange and the sizing hooks stay in FakeInputScreen. The members only the input screen needs also stay with it: names, selected, noteFont, nameListHeight, innerHeight and the module pointer. I will also check that no test default-constructs FakeWindow directly, since it now requires a rect.

One edge case is member initialization order. FakeChooser now lives in the base and is built before the derived members. It does not depend on those members, so this is fine. Another is abstractness: if either port gains a pure virtual that the template does not cover, the derived fake still has to supply it, and the compiler will report that clearly.

No behaviour changes should follow, so the existing tests are the check. They should pass unchanged, with the same recorded call strings and the same starting geometries. A quick sanity test could build both fakes and confirm that geometryTwips returns each one's own starting rect. That would show the constructor arguments reach the shared member correctly.